The xv2tool CLI can inspect, look up and unpack packed archive files, but it has no way to compare them. Users want a diff command that reports differences. The output should optionally be a summary, by key lists, or raw, so they can see what changed without unpacking everything by hand.

Today run_cli dispatches on CliOptions::Action to handlers such as run_lookup and run_unpack. Anything it doesn't recognise falls through to kExitUsage, so a diff action has nowhere to go. I'm adding a diff action that routes to a run_diff handler, declared in a new xv2tool/diff.h next to info.h and unpack.h. Unlike the other handlers, which take the whole command, run_diff gets a small options struct built from command.file, command.output, command.summary, command.key_lists and command.raw. It also gets the codeset already resolved in run_cli, so key text decodes the same way as elsewhere. Keeping diff independent of the full CLI options type probably makes it easier to test directly.

CliOptions still needs the diff action and the summary, key_lists and raw fields, plus parsing for them. The switch must stay exhaustive. Tests should check that diff parses and dispatches, and that each output mode is honoured. They should also check that the exit code from run_diff is passed through unchanged.